Our test server only answers honestly, so nothing checks how the request channel and the resumable download manager behave when a server misbehaves. I want tests to be able to make a route's replies hostile: malformed or cut-off JSON, values of the wrong kind or null, huge numbers, absurdly deep nesting, enormous lists, a body that trickles in, bytes sent past the Content-Length, and a redirect to another host. Range requests also need realistic handling so that resume logic can be tested. The client must end every such reply in a clear error or a readable result, never a crash, a hang or a false success.

Today a `Reply` carries a status, headers, a body and a `closeConnection` switch that sends the headers and then drops the connection. A `Handler` chooses the reply for each request, and routes are registered with `onPrefix` or `reply`. That is enough for happy paths. It cannot describe a body that is cut off partway, bytes that arrive after the client has already taken the reply as complete, or a body that comes a byte at a time. The server also probably does nothing with a Range header, so the resume path of the download manager (206 versus 200, ranges that disagree) has nothing to run against.

I will add the transport behaviours to `Reply` as plain fields. `truncateAfter` sends that many body bytes under the full Content-Length and then cuts. `extraBytes` with `extraDelaySeconds` sends bytes as a separate late write. `trickleBytes` with `trickleIntervalSeconds` spaces the body out. `honourRange` defaults to true so that a Range request gets its slice with a Content-Range; false sends the reply untouched, which lets a test lie about ranges.

On top of these fields sits a `Hostility` enum. `makeHostile` rewrites the reply a handler already chose, and `setHostile` turns it on or off per exact path. This beats writing a handler for each case: one honest route can be cycled through every mode in a loop.

There are edge cases. The content-rewriting modes keep the top-level "code", so the client still sees a success and has to survive the bad data itself. `DeepNesting` must be built as text through `deeplyNested`, because copying a value that deep could overflow the stack. `ForeignRedirect` needs the request path and the server port to point at another host name of the same server.

The tests should pin down the following. Invalid JSON and deep nesting give `kJSONReadCorruptError`. A truncated body gives connection lost. A foreign redirect gives a bad server response and is not followed. Wrong types, nulls, huge numbers and huge lists still come back readable with code 200. Each case sends exactly one request. A top-level list nested too deep should also count as malformed.